Choosing a Simulated Exam (picked or at random) or a Skills Assessment by level sets up the exam, but the question window never opens and the main window just stays in its ready state. The exam tests even expect this. Starting a session should open the question window and hide the main window. That hidden main window should be left tidy: picture mode showing, progress gauge hidden, and no busy cursor. The tests should expect a real session start, so the flow is checked end to end and not just its setup.

Today the simulatedExam, simulatedExamAtRandom and skillsAssessmentByLevel tests check the prepared state (QArray contents, ExamInfo values, WindowMessage equal to "{SIM=TRUE}", no messages shown). Then they call verifyReady, as if nothing should happen after setup. One test even carries a comment saying the question window is not part of the program yet. Now that the question window is wired in, that expectation is wrong. fMain should hand off to FrmQMultSim and hide itself.

I'll add a small static helper next to verifyReady that states what a started session looks like. The main window is not visible. Its picMode is still visible relative to it and pbGauge is not, so when it comes back its panels are restored instead of stuck mid-load. No override cursor is left behind. Because w itself is hidden, plain isVisible on the children would always be false, so I check them with isVisibleTo(w). To find the question window I scan QApplication::topLevelWidgets for objectName "FrmQMultSim" and require that one be visible. A hidden instance that outlives an earlier test then can't satisfy the check by accident.

The cancelled skills-assessment path should still end in the ready state, so that test keeps verifyReady. Alongside this, the Study Session menu item gets connected and drops out of the unbuilt list. FrmQMultSim's answer evaluation starts using the default fill-in/essay matcher, so typed answers are no longer simply treated as non-matching. Whether the study-session start needs its own test still needs a look.